Opening a project, or going back to an undo point, only finds out at load time whether the project's data folder is usable. By then the current series has already been given up. A missing or truncated side file, or crafted size keys, leaves an empty series and a generic "Projekt could not be loaded". The app should be able to tell beforehand, without reading the images, whether a stored project can be loaded. If it cannot, the app should name the file at fault so the user sees a clear message and keeps the document they have open.

Right now `LoadProject` reads the size keys (`ExposureSeries/Size`, `Width`, `Height`, `WidthPrev`, `HeightPrev`) directly into the members and clamps the count to 0..3. It checks `plausibleSizes` only when the count is above zero, then calls `readStoredExposures` and `readSideFiles`. Any failure calls `abandonProject()`. All of this runs under the engine guard, after the scratch buffer is freed, so nothing can refuse a project before the current work is gone. The callers that open projects, and the undo path, have no way to ask "would this load?" first.

I want a static `CExposureSeries::unreadableStoredFile(QSettings*, folder)`. It returns the file at fault, or an empty string when everything the keys name is present and announces its size. It must apply the same size rules as the load, so I'm moving key reading into one place: an `SStoredSize` struct filled by `storedSize(s)`, which does the clamp. I'm also adding an overload of `plausibleSizes` that takes the struct. `LoadProject` then uses the same values, and the check and the load cannot drift apart on the clamp or on which keys they read. The members get the same values as before.

For the side files I won't decompress anything, because that is the whole cost the check is meant to avoid. Each member needs `CMap%04i.dat` unless its `Synthetic` key is set, and every member needs `MWMap%04i.dat`. I'll rely on `sideFileAnnounces` from SideFiles.h, asking that an image announce width×height×6 bytes and a map width×height×2. This follows what loadMaps reads. I compute the pixel count in `int64_t` so large stored sizes can't overflow the int product. The paths come from the existing `slotFile` and `key` helpers, so naming matches the loader.

There are a few edge cases. A count of zero, or implausible sizes, names the project file itself (`s->fileName()`). For this check, a project that names no exposure is not a document. That is stricter than `LoadProject`, which only tests plausibility when the count is above zero. A file cut to nothing fails the announcement and gets named. A compressed image cut behind an intact header still announces its size, so the check passes it and only the real read catches it. That is the accepted limit of checking headers only. Synthetic members are skipped for the image file but not for the map.

Outside this file, the header needs the declaration and a comment saying what it promises. The opening code (`unreadableProjectText`) will report an unopenable project file, an unreadable INI, a missing data folder, or the named file as "fehlt oder ist unvollständig". The undo tests' fake participant now has to write a real small series (size keys plus `CMap0000.dat` and `MWMap0000.dat`) so its points read as documents. The expected undo bookkeeping there changes as well. The protective point is removed again along with the point taken back, so `removedEntries` becomes {3, 2}. I still need to look at the undo code that makes this happen.

In the series test I'll add a named-file column to each damage case and assert it before the load. A missing image or map names that file. An image cut to zero length names the image. The crafted width, zero height and mismatched preview name the INI. The half-length image expects an empty string, because only the read finds it. Each case still loads to an empty series with the failure message. Finally, an intact re-saved project should return empty, and the same project with `Size` set to 0 should name the INI.